When no adb is chosen, adb should also be looked for in the folder of the ostrel-dravik that was started, and the session's settings (the chosen adb, each phone's VNC port) should come from a settings object it is handed rather than global per-user settings. The runner tests must follow this, and the "no adb anywhere" case must still reliably find nothing.

Today the runner fixture builds its BridgeSession from the runner, a lambda returning adbPath, and the waits. The session now takes a SessionSettings reference and an AdbLookup built from that lambda and a folder to search beside. So the fixture gains a MemorySettings member, declared before the session so it exists when the session binds to it. It also passes QCoreApplication::applicationDirPath() as the folder, as the shared adbAt helper in the session support code does. I note on adbPath that clearing it means no adb is chosen and none should be found.

The lookup now searches more places, so noAdbAnywhereIsReported needs a tighter setup. With adbPath cleared, the lookup could turn up an adb on this machine, and then the test fails for reasons outside the code. I scope an AdbLookupEnvironment to a fresh empty QTemporaryDir for the whole test. It probably points the lookup's search at that empty folder. I still need to check that it restores the previous state on destruction. The test should still show that both a waited launch and a detached kill-server report that no adb was found.